Saving a new file reads the process umask by briefly setting it and then restoring it. While that happens, every other thread sees a different umask. If two saves run at once, for example one from the recipe index's thread, the umask can be left changed for good. Saves should read the umask without ever altering it, so the rest of the program always sees the umask it set.

Today currentUmask calls umask(022) and then restores the old mask. That is the usual trick, but it is a race. Between the two calls, any thread that creates a file gets 022 instead of the real mask. If two threads interleave, one of them can "restore" 022 and leave it set. The only way to read the umask without writing it is the Umask: line in /proc/self/status. I parse that as octal. Where the file can't be opened or the line is missing, I fall back to a value captured once at static initialisation, before any of our threads run, so setting the mask there is harmless. Reads into a fixed buffer retry on EINTR and stop on error or EOF. The buffer is null-terminated so the strstr search for "\nUmask:" stays in bounds.

A test should run two threads saving new files under umask 077. Meanwhile it polls /proc/self/status to check the mask never reads as anything but 077. Afterwards it checks that the mask is still 077 and that every new file came out 0600.